Some C++ statements in the tree search code and the Python binding code run past the project's line-length limit or are wrapped inconsistently. Examples are a `pool::for_range` call with an inline lambda, several `PyErr_Format` calls and a buffer format assignment. They should be rewrapped to match the formatter's style so the sources stay uniform and the formatter reports no differences. Behaviour must not change.

In `within_many`, the last step copies each block's `hits[k]` into `indexes` at offset `block_start[k]` through `pool::for_range(blocks, lambda, 4, 1)`. The trailing `4, 1` arguments sit after the lambda's closing brace on the same line. That layout is not what the formatter produces for a call whose lambda argument spans several lines. The formatter wants the arguments split across lines: `blocks`, then the lambda body, then `4, 1`. The binding code has the same issue. The `view->format` ternary in `block_get_buffer` and the long `PyErr_Format` messages in `build` and `restore_vec_tree` are too wide.

I am only rewrapping these statements, not restructuring them, for example by hoisting the lambda into a named variable. Restructuring would go beyond a formatting fix. The copy loop, the chunking arguments and the error message text all stay byte-for-byte the same. No new test is needed. The existing tests for `within_many` results and for the Python error messages should still pass unchanged, and running the formatter in check mode should report nothing.